Symbol labels and secondary or tertiary text take their colour once, when they are built. A fixed colour is baked into the label's pixmap or palette, so switching the system between light and dark leaves stale, wrong-contrast icons and text. These should follow the current palette, so the program stays readable after an appearance change without a restart.

Today makeSymbolLabel and setSymbol take a const QColor. They render symbolPixmap with that colour once and fix the label's size. applyRole does something similar: it reads secondaryTextColor or tertiaryTextColor from the parent's palette and writes that value into the label's WindowText. Nothing recomputes these colours when the palette changes, so a theme switch leaves them behind. The cure is to pass a function from QPalette to QColor instead of a colour. I call it PaletteColor, kept in a shared tint header. The label can then re-resolve it whenever its palette changes.

In this header I swap the QColor parameters for PaletteColor and add two small constructors, fromPalette for an ArayuzPalette entry and inTone for a Tone. That way callers don't have to write lambdas. Every caller that passes a QColor today has to move to one of these, so I still need to check all of them. A test should change the palette on a label and check that the symbol's tint and the text tone follow.